When a name was looked up recently and its answer is already in the answer store, a run looks it up again anyway. A stored answer that is still fresh enough should be usable in place of a new lookup. It should carry the same server, rule, verdict and answer, and be clearly marked as reused, so runs avoid needless queries and still report honestly.

The store header today only turns finished lookup evidence into a StoredAnswer through storedAnswer(). Going the other way is not possible, because the header only forward-declares core::LookupEvidence. The store is becoming a core::AnswerRecorder with a reusableAnswer() override that hands back evidence. So I need a function that turns a StoredAnswer into LookupEvidence. The forward declaration is not enough for a function that returns the type by value and that callers use, so I include core/LookupEvidence.h instead.

The conversion sets reused to true. It copies the verdict, rule, HTTP status, bytes and answer text, and reads the protocol back by name, falling back to Whois. Whois servers are stored as "host:port", so I split at the last colon only when the protocol is Whois, the colon is not at the start, and the port parses. Otherwise the server text is kept whole. I leave elapsed time and connections at their defaults, which the header comment says are 0; that default still needs a check in LookupEvidence. Tests should pin down the port split, including a bad port and a non-Whois server with a colon, the fallback for an unknown protocol, and the reused flag.